The text report of a benchmark run does not say which machine produced it or when the run began. Each device is identified only by index and name, so identical GPUs on one node cannot be told apart. Reports gathered from many nodes cannot be traced back to a specific host, time or physical card, and they should be.

Today appendRun begins its rows with the matrix order and never says where the run happened. appendDeviceDetails prints one header per device that packs in the name, compute capability and cuBLAS version. It reads device.description.major and minor even when the device was never described, so those numbers may be meaningless. I plan to put a "Node" row first in appendRun. It will show report.nodeName, which comes from --node-name or the host's own name, and the start time, which is UTC in ISO 8601. The device header will hold only the index and name. Below it, an "Identity" row will give the UUID, PCI bus ID, compute capability and cuBLAS version, and it will appear only when device.described is set. The "Error" row that follows is unaffected.

I am not going to add separate rows for each field. One row keeps the per-device block short. The JSON report gets the same fields, and it emits null where a device was not described. A test should cover three things. First, the Node row shows the override name when one is given. Second, a failed, undescribed device gets no Identity row. Third, a described device shows its UUID and PCI ID.